The four shift journals are held by the shared data module and reached through `data().journal(n)`. Every test and benchmark therefore loops over shifts 1 to 4 to set the hidden-row mark. Tests also read the current operation straight from the data module's `oper()` dataset. The journal state should belong to the main window, so that callers ask the window for a shift's journal and set the hidden mark once.

Right now the journals sit in the global DataModule. Each caller sets the "ok" parameter on every shift in a loop bounded by a literal 4, then reaches into `data().journal(n)` to read rows. The norms test gets the operation id from `data().oper()` instead of from the dialog it is exercising. Moving the journals into a store owned by MainWindow, and reached through `journals()`, puts the state next to the window that shows it. A single `setHiddenMark` call replaces the scattered per-shift parameter loops. Shift access becomes `journals().shift(n)`, and loops that close every shift use the store's shift count instead of the bare 4. For the norm window I ask its model for `operationId()` rather than going through the data module.

I have to update every caller: the window tests, the benchmark, and the editing tests. The journal SQL tests have no MainWindow, so they build a standalone store on the data module. Setup order matters. The hidden mark can only be set once the window, or the store, exists. In the benchmark and the editing test that means setting it after MainWindow is constructed, where it used to be set before. The tests should confirm that rows marked hidden are still filtered per shift, and that shift 4 opens after login.